When compilation fails, corvan still leaves an output file behind: an empty file, or one it truncated, that looks like a valid COM image. A runner can pick it up and fail in confusing ways. After any failure, whether the compile or the write, no output image should remain, while a device named as the output, such as /dev/null, must be left alone.

Right now main opens the output for writing before compiling, which creates or truncates it. It writes the image only when compile_program returns 0, then closes the file. If status ends up negative, it prints "failed to write" and returns 1; any other nonzero status is returned as is. Either way the truncated or partly written file stays on disk. I want to remove the file whenever the final status is nonzero. I also want the write message tied to what actually happened: a separate written flag that covers both fwrite and fclose, so "failed to write" is printed only when the compile succeeded and the write or close failed. That case becomes status 1.

Removing blindly is wrong, because a user may name /dev/null or another device as the output, and deleting that path must not happen. So I check with fstat and S_ISREG while the file is still open, right after opening it, next to the existing is_directory helper, and call std::remove only when it is a regular file. Tests should pin down four things: a failed compile leaves no output file, a successful compile keeps the image, a write failure removes the partial file, and /dev/null survives a failing compile.